The monitor screen in part 10 (and the spraycan, mic and greets scenes) still writes out its own copy of the standard point-light positions, colours, first ambient and default directional light. These copies can drift from the shared set-up. The scene should use the shared set-up and keep only its own monitor diffuse and ambient.

Right now `CorvanelMonitorScreen::setLightValues` fills `pointLightPosition` with four positions: (0.7, 0.2, 2), (2.3, -3.3, -4), (-4, 2, -12) and (0, 0, -3). It sets every `pointLightDiffuse` to white and `pointLightAmbient[0]` to 0.05. It points `dirLightDirection` at (-0.2, -1, -0.3). Only then does it apply its own `dirLightDiffuse = monitorDiffuse` and `dirLightAmbient = ambient`. The header comment in scene_lights.h describes the same four white point lights, so this is a hand-kept duplicate of `setStandardLights`. Parts 12, 13 and the warehouse family already use that helper.

I'll call `setStandardLights(*this)` first and keep the two monitor overrides after it. The order matters: if the overrides ran first, the helper's defaults would overwrite them. I am assuming the helper also sets the directional direction, so I need to confirm it uses (-0.2, -1, -0.3). The spraycan, mic and greets scenes get the same treatment. The spraycan and greets scenes' explicit `dirLightAmbient = 0.4` only becomes redundant if the helper sets that value, which also needs checking. Mic and greets keep their own `dirLightDirection`. The header comment should then name parts 10, 11, 14 and 15. A test should check that every light value after `setLightValues` matches the old values exactly.